The compositor screenshot test writes its bitmap to a fixed file name in the shared test temp directory. When the normal test run and the sanitizer run execute at the same time, both write and read the same file, so one run can read a half-written or deleted screenshot and fail intermittently. Each run should use its own location.

Right now the test builds its path as ::testing::TempDir() plus "compositor_shot.bmp", calls WriteScreenshotBmp on it, reads the bytes back to check the header and one pixel, and then calls std::remove on the file. Two concurrent runs of the suite share that temp directory, so they race on one file name. One run can remove the file, or overwrite it, while the other is still reading it. Also, if a fatal assertion fails before the end, the remove is skipped and the file is left behind.

Instead of just adding a suffix, I want each test to get a directory of its own that is cleaned up when it goes out of scope. I'll use a scoped TempFolder helper from the test support code, make a folder tagged "compositor", and take the "shot.bmp" path from it. That means the trailing std::remove is no longer needed. I still need to check that the helper makes names unique across processes, not only within one process, and that it deletes the folder even when an ASSERT returns early. I'll add a short comment explaining why the folder exists. The checks on the bitmap contents stay the same.